The fullscreen tests have grown heavy. The Alt+Enter test counts lit pixels around the picture in its own loop, although the frame comparison it already makes looks like it covers the whole client area, black border included. It also divides by a bare 320 where the frame width is meant. One test watches the window procedure through a modal menu loop driven by posted Escape keys, which is fragile. The key table carries cases that add little. The suite should pin down the same fullscreen behaviour with fewer, plainer and sturdier checks.

Today the Alt+Enter test in Win32Fullscreen moves the window, switches to fullscreen, and grabs the client pixels. It then makes two checks. First, differingFromFrame compares the picture at the centred placement, with the scale worked out as place.width / 320. Second, a loop over every pixel counts any that lie outside the placement rectangle and are not black. The test's name carries "OnBlack" because of that second check.

The loop looks redundant. The frame comparison is given the full width of the grab and the placement's offsets, so it is meant to judge the whole shown image, border and all. I still need to confirm that differingFromFrame counts every pixel outside the placement as a mismatch unless it is black. If it does, the hand loop tests the same thing again and only adds noise. Once I am sure, I can keep the single call and note next to it that the black border is covered end to end. The name then drops "OnBlack", since the black is no longer a separate claim. While I am on that line, the 320 should be platform::FRAME_WIDTH. The scale is the placement width over the frame width, and a bare number hides that and would drift if the frame size ever changed.

The test of a click along the top is the fragile one. It swaps the window procedure for a watcher with SetWindowLongPtrA, and records each WM_INITMENUPOPUP in globals. It posts two Escapes from inside the hook so that the modal menu loop ends, and then drains the queue by hand. It also depends on the click coordinates (900, 2) landing on the hot strip of a real monitor. A hang or a mis-hit there stalls or breaks the whole suite. I mean to drop it along with its helpers, watched, popupsOpened and watch, and with the utility include that only the pair needed. dispatchWaiting stays, since other tests use it. Before removing it I have to look at what else still covers the menu over the hidden bar, and the Alt+Space case, because this test is the one that covered them here. I will not claim that coverage exists until I have checked.

The keyboard table for FullscreenKeys gets the same kind of trim. Shift+Alt+Enter, F12 let go, and F9 are dropped, and the KEYMOD_SHIFT using-declaration goes with the first. The cases that state the rules stay: Alt+Enter toggles, a held Alt+Enter is swallowed, plain Enter does nothing, F12 down leaves fullscreen, and the size commands leave.

Edge cases follow from that. The single pixel comparison must still fail when even one stray lit pixel sits in the border. That is the guarantee I am folding in, so I will check it by a deliberate break before trusting it. The held-key part of the Alt+Enter test keeps going unchanged: a repeated WM_SYSKEYDOWN must leave the window over the monitor. The other fullscreen tests in this file stay as they are, including the ones on the size keys and the unasked-for size.

In the end, the tests should pin down the same things as before with fewer moving parts. Alt+Enter tells the host nothing. The window covers the monitor. The largest whole multiple of the picture sits centred on black. A held key does not bounce the mode. The key table still separates toggling from leaving.